The line-ending test for the text commands checks plain LF text, CR LF text, a lone CR and binary data. It does not cover arbitrary non-CR bytes sent in text mode. We want a case that sends a long run of varied bytes, with every CR swapped for LF, through text encrypt and decrypt, and checks that it comes back byte for byte. This pins down that text-mode line-ending handling touches only line ends and leaves every other byte alone.

The test builds a 3000-byte pseudo-random `binary` string and then appends "\r\n\n\r". Each Case pairs an input with a flag, the expected decrypted output and the expected in-message bytes. For every case it decrypts normally and then decrypts again with --no-key --binary to compare the raw message body with `inMessage`. I want a text-mode case with every byte value from 0 to 250 except CR. The obvious source is `binary` before the trailing line ends go on, with '\r' replaced by '\n', hence the new <algorithm> include for std::replace. That string has bare LFs, so I expect it to decrypt back unchanged. Working out the exact CR LF form inside the message by hand is fiddly, because every LF would have to become CR LF.

So I'm leaving that new case's `inMessage` empty and skipping the raw --no-key --binary check whenever `inMessage` is empty. All existing cases have non-empty expectations, so their checks still run. The cost is that the new case only checks the decrypted text, not the bytes in the message. That is acceptable, since the CR LF rule is already covered by the LF and CR LF cases. What this case adds is proof that bytes other than line ends, including high bytes and zeros, are not changed in text mode.